The live tick misses readings that reach the port in pieces or with stray bytes around them. It only accepts input whose last bytes form a frame, and it flushes the port before each new attempt. A meter whose frame halves fall on both sides of a flush therefore never gets read, and the panel drops into resync even though good frames keep arriving. A stray byte after a good frame also throws that frame away. While the tick polls, it also handles clicks and keys. A dialog opened then can hold the tick, and the statistics keep sampling a reading that has stopped changing. Every complete frame should be read, and a stuck tick should add no samples.

Today `Timer1_Timer` loops like this: flush, poll every 0.01 s until `inBufferCount()` reaches `Meter::FrameLength`, then read the input and ask `Meter::EndsInFrame`. If that fails, it goes round again and flushes. The polls count against a shared budget of 100, after which it flushes and calls `FileTransfer::ResetAndResync`. Each retry throws away whatever head of a frame has already arrived. So with halves arriving out of step, every six bytes it judges are a tail plus a head and never a frame. And "ends in frame" rejects a good frame followed by one stray byte. `ResetAndResync` has the same shape, so it would never leave resync on such a line either.

I flush once per tick and then keep appending `COM->input()` to a buffer, searching it for the most recent complete frame and decoding from that position. After a miss, I keep only the last `FrameLength - 1` bytes, because only a frame that started there can still finish later. The 100-poll budget still covers the whole tick, so a noisy line times out like a silent one. Resync gets the same gathering, and it clears the buffer while an exchange holds the port or after a reopen, since bytes from before then do not belong together. It also needs to return if the panel dies during `endRecordingOnLoss`.

For the stuck tick, the poll waits exclude user input events. I also record the clock time of each poll in a member that is reset when the tick ends or times out. `Timer2_Timer` can then skip its sample when the decoded reading is older than the ongoing poll. The wait clock becomes a shared `Clock` that takes event flags. Tests should pin down that a stray byte after a frame still shows that frame, that out-of-step halves are read well under a second without resync, and that a clock jump during a held poll adds no live or Leq count.